The amount in words is wrong whenever the currency's unit is feminine or neuter and the amount ends in one or two without being exactly one. Today 21 euro reads "двадесет и един евро" and 2 euro reads "два евро", although Bulgarian needs "двадесет и едно евро" and "две евро". The same happens with a feminine unit. Only the exact amount 1 and a units group of exactly 1 follow the gender now. These texts end up on printed payment documents, so the words must agree with the gender set for the currency in every case.

SUMADUMI builds the text in groups, billions down to units. It reads every group's words from a table that is built once. For each value 0..999, the units row holds the masculine words from numberWord(n, false). The function reads the gender text, trimmed, and picks the word for one from it: "едно" for "среден", "една" for "женски", and "един" for anything else. It uses that word in two places only. One is the whole == 1 branch. The other is an inline special case where the units group is exactly 1, which writes "и " plus that word. Every other units value comes from the masculine row. So 21, 31, 101 and 2, 22, 102 always end in "един" or "два", whatever the gender.

The cause is that agreement was handled as a one-off for the value 1 and not as a rule for the units group. In Bulgarian only the last word before the unit noun agrees with it. A final "един" becomes "една" or "едно", and a final "два" becomes "две" for both feminine and neuter. Teens such as "единадесет", tens and hundreds ("двеста") do not change. Thousands are always feminine ("хиляда", and the feminine words before "хиляди"), and millions and billions stay masculine. Those rows are already correct, so I leave them alone.

I could add more inline checks in the loop, but that only spreads the special case further. Instead I give the table one units row per gender, built once like the rest. Each entry is the masculine words with the last word put in agreement. The rewrite replaces the final word only when the whole text equals it or ends with a blank followed by it. That matters: "двеста" is a different word from "два", and "единадесет" must stay as it is. Because masculine words pass through unchanged, the masculine output is exactly what it is today. For value 1 the row keeps the existing form, "и " plus the gender's word for one, so 1001 still reads "хиляда и едно" and so on. The loop then indexes the units row by gender and every other row as before. I move the gender parsing and the word for one into small helpers so that the whole == 1 branch and the table share them. Unknown gender text still counts as masculine.

I assume numberWord(n, false) ends a number in "два" and "един" as separate words, with "и" before the last word where needed. That looks right given the old "двадесет и един" output, but I still need to check it against numberWord before I rely on the suffix match.

Nothing else in SUMADUMI needs to change. The zero branch, the whole == 1 branch and the whole == 1000 branch stay as they are. Amounts like 2 and 22 already go through the group loop, so they pick up the fix. The gender text comes from the currency lookup (the ROD column), so whatever that returns decides the result. Probably its matching should be tolerant of blanks and case, and that deserves a look.

Tests should pin these cases down. With a neuter unit, 2 should give "две", 21 "двадесет и едно", 22 "двадесет и две", 102 end in "две", and 1002 read "хиляда две". The feminine unit should give the same with "една". Masculine output should stay unchanged for all of these. 12, 200, 211 and 2 000 000 should keep their forms in every gender, which shows that teens, hundreds and higher groups are not touched. 1001 should still end in "и едно", and an unknown gender text should behave as masculine.